Family port-block shaping only works on a simulated device's whole block map, so the header has to depend on the sim device. I want to shape one block at a time, given the node type and which read the block answers, so blocks can be shaped as they are built.

Today shapeFamilyBlocks takes a BlockMap and a type code. It looks up the OP_READ_PORTS1, PORTS2 and PORTS3 blocks and returns early unless all three exist. It then rewrites the family's blocks: Kling-Net geometry in PORTS2 for the Gannet EM, the strip layout in PORTS3 for the Gannet 8 Strip and Rill, the Lyra output in PORTS1 plus a cleared strip layout in PORTS2, and the Brisa bar settings in PORTS2. Because it needs the map type, the header includes sim/sim_device.h. That ties the shaping to the device's storage when it only ever touches bytes inside one block at a time.

I'll make it a per-block call: type code, read opcode and a span over the block. Each case checks the opcode, and every other pairing is left alone. The helpers take spans by value instead of Block&, and the header only needs <span> and core/opcodes.h. Lyra now takes two calls, one for PORTS1 and one for PORTS2. The all-three-present guard goes away, and each block is shaped on its own. Callers still refresh the check word themselves, and each call site needs a look to be sure it runs once per block. Tests should pin the shaped bytes per family and opcode, and check that blocks of other types and opcodes come back byte-for-byte unchanged.